Joining doesn't warn about two situations. One is when a checksum file lists a part that isn't among the files. The other is when the parts look like archive volumes (name.part1.rar, name.r00, name.z01…) that an archiver reads as they are, so joining them gives no usable archive. Users need a clear message naming the missing parts, or naming the volume sets, before anything is written.

The check texts file builds the user-facing wording for join checks from a CheckWords struct, so the window can translate it and the command line can fall back to English. Its existing helpers include UnreadableChecksumsText and ChecksumFailureText. The merge run now stops early with a MissingParts outcome carrying the absent parts and the checksum file that lists them. The join command gains an archive-volume question. Both need message text, and that text belongs here rather than in the callers. For missing parts I fill missingParts with the comma-joined names and the checksum file.

For archive volumes I produce one line per ArchiveVolumeSet. Each line uses bare file names via platform::FileNameOf and the format's display name from ArchiveFormatName. If a set has more than four names, I shorten it to the first two, "...", and the last, so a long set doesn't flood a dialog. A test should pin the shortening at exactly five names, leave four untouched, and check the placeholder order in both templates.